A weekly or other recurring event marked as numbered, whose occurrence count is zero, negative, fractional below one, empty or missing, is stored today as a series that ends after zero occurrences. No calendar shows such a series, so the event is effectively lost. Such a series should instead end as if it were not numbered: by its end date when it has one, and otherwise as the remaining end rules decide. Valid counts of one or more must keep working as now. The conversion report should also be able to say which items had this unusable count, with the count's raw text and whether the element existed at all.

Today ReadSeriesEnd checks its end rules in order. After the no-end flag, any recurrence where OPFRecurrenceIsNumbered is exactly one gets kEndAfterCount. The count comes from parsing the text of OPFRecurrenceGetOccurenceCount with ParseOLMNumber. Negative results clamp to zero and large ones to UINT32_MAX. A missing element, an empty string, "0", "0E0" or "-3" therefore all give a count-ended series of zero occurrences. "0.5" probably does too, since the parse seems to yield a whole number, though I should confirm how ParseOLMNumber treats fractions. The numbered flag wins over the end date, so a perfectly usable end date is thrown away in favour of a count that means nothing.

The cause is that the numbered branch is taken on the flag alone and never asks whether a usable count exists. I'll pull the count reading into ReadOccurrenceCount. It returns false when the element is absent or the parsed value is below 1. Otherwise it writes the clamped count and returns true. The numbered branch then requires both the flag and a successful read, so a bad count falls through to the later branches, where the end date and the other rules take over. I could instead substitute a count of one, but that invents an occurrence the source never stated. Keeping zero is the current broken behaviour. Falling through uses whatever other end information the item really carries, which is the more faithful reading.

The report needs to name these items, so OLMAppointment gets GetUnusableOccurrenceCount, declared in the header next to the other recurrence text getters. It always fills text with the element's text, which is empty when the element is absent. It sets present from whether the element exists. It returns true only when a recurrence exists, the no-end flag is not exactly one, the numbered flag is exactly one, and ReadOccurrenceCount fails. The no-end exclusion mirrors the branch order in ReadSeriesEnd: an item with no-end set ends never regardless of its count, so its count is not reported as unusable. Reusing ReadOccurrenceCount keeps the getter and the pattern logic from drifting apart.

There are a few edge cases. A count of "1" or "2.7E1" must still give kEndAfterCount, with 1 and 27 respectively. A zero count without the numbered flag is simply ignored and must not be reported. A numbered series with a zero count but no end date should come out with end type 0, count 0 and end date 0. A numbered series with no-end set should stay an endless series with the never-ends date.

The test should run each case through PatternOf and check EndType, OccurrenceCount and EndDate against 0x2021, 0x2022 and 0x2023 as appropriate. It should also call the new getter on the same appointment, starting from a "stale" text and an inverted present flag, so the test proves both outputs are always overwritten. The cases are "0E0", "0", "-3", "0.5", empty text, a missing element, a zero count without an end date, the two valid counts, no-end overriding, and a count without the numbered flag.